Integer-heavy and call-heavy scripts run slower than they should. Bitwise operators on locals and small constants do not get the fused local-operand treatment that arithmetic and comparisons already get. Integer division and modulo always take the general slow path. Every ordinary script-to-script call and return goes through the full generic frame machinery, even in the simple common case. I want these hot paths faster with no change to what scripts observe: results, error messages, recursion limits, and the behaviour of generators, varargs, environments and exception handlers must all stay as they are.

Today `arithInto` has an inline path only for int/int and float/float ADD, SUB and MUL. Everything else falls through to the generic code, and so does the ARITH opcode, whose fast path is guarded by `op < kFirstDividingOp`. Bitwise ops are handled only by the separate BAND…USHR case. That case checks `bothInt`, raises "bitwise op between '%s' and '%s'" otherwise, and then switches on the op using unsigned 32-bit operands. SHR is the exception: it shifts the signed value.

On the compiler side I want `emitBinary` to also fold BAND, BOR, BXOR, SHL, SHR and USHR into ARITHLL and ARITHLI. Once it does, `arithInto` starts seeing bitwise ops, so it has to compute them and raise the same error for non-integers. I am pulling the existing switch out into a small inline helper so the standalone opcode and the fused path share one implementation and cannot drift. In `arithInto`, after the int/int check, bitwise ops return through that helper. Any bitwise op that reaches past the integer block raises the existing message. This relies on the bitwise opcodes ordering after the dividing ones, which the `op >= Op::BAND` test assumes. The compiler only refuses to fuse a zero constant for DIV and MOD, so `x << 0` or `x & 0` still fuses, and that is fine.

For DIV and MOD I add an integer fast path in both `arithInto` and the generic ARITH case, but only when the divisor is strictly positive. I do not use a nonzero test. A zero divisor must still reach the slow path's error. Negative divisors include the minimum-integer divided by -1 overflow, and they also bring sign-of-remainder questions. Leaving them on the existing path means I only have to trust C++ truncating semantics where they obviously match what the slow path probably produces already. In the ARITH case the check goes after the add/sub/mul branch. That way int/int with a positive divisor short-circuits before the float branch.

The call fast path applies to plain CALL on a closure with exactly `nparams` arguments. It excludes generators and requires a null `env`. It keeps the same `nframes < kMaxFrames` bound and a stack headroom check using `kNativeStackMargin * 4` against `kMaxStack`, so overflow still goes to the general path, which raises the usual errors. I set `ci->sp` to `funcIdx + 1` so the caller resumes just above the result slot. The new frame records `traps.size()` as its trap base and updates `stackHigh`. `countStep()` still runs first, so step limits are unaffected. TAILCALL keeps its own reuse path.

The return fast path mirrors the call path. It applies only when the frame is not an entry frame, is not discarding its result, has no generator and no varargs, and has no handlers pushed beyond its `trapBase`. In that case I clear the callee's slots, pop the frame, restore `cl`, `base`, `sp`, `pc`, `code`, `K` and `top` from the caller, and store the result at the function slot. Any other case falls through to the existing code. I still need to confirm that `break` out of the switch resumes dispatch the same way the old return handling did.

Tests should pin bitwise ops on local/local and local/constant, including shift-by-zero and USHR versus SHR on negatives. They should check that a float operand still produces the exact bitwise error text. Integer division and modulo need coverage with positive, negative and zero divisors, plus the minimum integer divided by -1. Calls should cover wrong argument counts, varargs callees, generators, closures with a bound environment, deep recursion hitting the frame and stack limits, and a return from inside an active try block.